Accounts with general names such as 租税公課 or 減価償却費 also appear in cost reports and costs of sales. The account mapping cannot tell whether the standard lists ever name an account as a cost. Callers need that answer so these rows are not pushed into overheads.

Today the mapping keeps m_parts, which gives the one statement part the standard account lists assign to a key. When the lists give the name in more than one part, partOf answers Unknown. Names like 減価償却費 sit both in 販管費 and under 売上原価 or a 原価報告書 place, so they come out Unknown, and the caller loses the fact that the name is a valid cost account. I want a separate set, m_costNames, filled in builtIn whenever a standard account's part is CostOfSales or Manufacturing, even when parts differ. listedAsCost(key) is an inline query on that set. Widening partOf would be wrong because its single-part contract matters elsewhere.

The key has to be the same accountKey-normalised form used for m_parts. The set is probably filled only in builtIn, so other ways of building a mapping would leave it empty; that needs a look. A test should check that 減価償却費 is listed as a cost while partOf still returns Unknown for it. It should also check that a pure 販管費 name is not listed as a cost.